The batch calculator produces only JSON. A user who runs a file of gland calculations and wants a printable report for each one has to open the desktop app and press PRINT REPORT for every line by hand. The batch tool should be able to write a one-page PDF for each line that reaches the results sheet. Each PDF should look the same as the app's printed report. Each line's output object should say where its PDF went, or why it could not be written. Error lines and lines that end without results get no report.

Right now `calculateLine` parses the line. If the line is usable it runs the session and passes the result straight to `writeSessionResult`; otherwise it writes a line error. `calculateBlock` takes a plain thread count. It starts `min(threads, chunkCount) - 1` helper jthreads plus the calling thread, and each thread pulls chunk indices from an atomic counter and fills its own `ChunkOutput`. Nothing in this path can produce a report. The only thing that draws one is the results-sheet widget behind PRINT REPORT, and that lives in the GUI.

I'll add an optional `ReportWriter*` and pass it down from `runBatch` through `calculateBlock` and `calculateChunk` into `calculateLine`. `calculateBlock` will take the whole `BatchOptions` rather than just the thread count, so the writer comes along with it. In `calculateLine` I keep the `SessionResult` in a local so it can be reported and serialized. I ask the writer only when it exists and `result.outcome` is `SessionOutcome::Results`. Whatever comes back, a path or an error, goes to `writeSessionResult` as an optional `ReportFile`, and that adds "report", or null plus "report_error". If no writer is given, or the outcome is anything else, the optional is empty and the object stays as it is today. `calculateLine` gets a defaulted `nullptr` parameter, so existing callers and tests keep compiling.

The main constraint is threading. The PDF writer draws with Qt widgets, and they need the QApplication's thread. I could give the writer a lock or marshal draws onto the main thread while the chunks still compute in parallel. But `calculateLine` both computes and reports, inline, inside the chunk loop, so a lock would serialize nearly all of the work anyway, and calling widgets from helper threads is wrong regardless. So when `options.reports` is set, `calculateBlock` forces `threads` to 1. The helper loop then starts nothing and `work()` runs on the caller, which is the thread where main builds the QApplication. I'll put a comment there saying why, and note it on the `BatchOptions` field. Output order is unchanged because chunks are still written in index order.

Edge cases: a failure to write one report must not fail the line. It stays processed and counts as processed, and the object carries null plus the reason. Blank lines are still skipped before `calculateLine`, so they get no report. Line numbers are `block.firstLineNumber + i`, the same number the JSON uses, so "line-N.pdf" lines up with the input. Elsewhere, `JsonWriter` needs a `null()`, and the CLI needs `--report-dir` behind the reports build flag. The CLI must also create the folder (exit 2 if it can't), set up an offscreen QApplication, and document the new key.

Tests should use a fake `ReportWriter` that records the line numbers and the thread it was called on. They should check that only results lines call it, that the returned path or error appears in the object, that error lines and other outcomes have no "report" key, that every call happens on the calling thread even with `threads` greater than 1, and that output without a writer is byte-for-byte unchanged.